The verifier handles signed envelopes (.p7m) only in binary DER form. Many files arrive as Base64 text instead, either bare with CRLF line breaks or wrapped in PEM headers, and these need to verify and extract just like the binary ones. The extracted file should be named after the envelope without the .p7m suffix. A text envelope whose content was altered must fail verification. Text that cannot be decoded must produce a clear failure, not a crash or a silent pass.

Today verification of a .p7m probably parses the file bytes straight as DER. A Base64 or PEM envelope is not valid ASN.1, so it fails at parsing even though it holds a correct signature. The need is to detect text envelopes and turn them into DER before the existing verify and extract path runs. I recognise PEM by its BEGIN header. Bare Base64 I recognise because the whole file is Base64 alphabet plus whitespace, and a DER envelope would start with a SEQUENCE byte and not with an ASCII letter. Decoding must tolerate CRLF line breaks. This approach means the signature checks stay the same and only the input layer changes. The other choice, adding a second verification path for text input, would repeat all of that logic.

There are edge cases. A one-character change inside the Base64 still decodes, but it alters bytes in the signed content or the signature, so the normal checks have to catch it and report it as not valid. Input that looks like Base64 but fails to decode, such as "MIIB" followed by asterisks, must set `failure`. It must not fall through to the DER parser and give a misleading error. Output naming still strips ".p7m", so "base64.p7m" extracts to "base64".

The test signs 100000 bytes with the RSA key. It writes the result as 76-column Base64 with CRLF, and it uses openssl to produce a PEM copy. Both copies must verify and extract identical content. The tampered copy must fail, and the broken copy must report a failure.